The Options and Shots Parameters commands in the main frame do nothing today. Both should open their dialogs. Options edits should apply, refresh print preview where relevant, show the piezo reject interval in the status bar and be saved. Shot parameter edits should reach the loaded practice. Cancelling either dialog should change nothing.

Right now FrameDialogs, the seam a headless test overrides to answer dialogs, only covers opening a practice, choosing a folder and About. Options and ShotsParameters have no route through it, so the frame can't open them in a way a test controls. I'll give FrameDialogs two virtual hooks. editOptions works directly on the live COptions and returns the change flags on OK, or nothing on Cancel, which leaves the live options alone. editShotsParameters takes the current ShotsParameters plus the event code and returns the accepted values. The default implementations wrap EditOptions and CShotsParametersDlg. That means the header needs ShotsParameters.h and TalvoOptionsTree.h, which is probably where TextLookup comes from, plus forward declarations of COptions and registry::Key.

In MainFrame, onOptions refreshes print preview when the print or shot-list flags are set, writes the piezo text to the status bar, and saves. The repeated save code from Sound and ExpertMode moves into saveOptions. onShotsParameters does nothing without a valid practice. The test should check that Cancel leaves the status text and the data unchanged. It should also check that OK values land in the data and in stored settings.